Several test sources contain lines that run well past the project's line-length limit: long stream writes, std::system command builds, initializer lists in range-for loops, EXPECT_EQ tuple comparisons, and one-line function bodies. They are hard to read in side-by-side review and do not match the formatter's output. Rewrap them to fit the limit without changing any test logic or expectations, so that formatting checks pass and future diffs stay clean.

In the sidrender test, three spots overrun the width. The write lambda chains std::ofstream construction and .write on a single line. The run lambda builds the SIDRENDER_PATH command with redirections to path("out") and path("err") and passes it to std::system inline. The range-for iterates an initializer list of five argument strings covering the bad header, the missing file, "--seconds x", "--seconds 48696" and "--seconds 99999999999", and that list wraps awkwardly after the colon. Nothing here is wrong functionally. The lines just don't match what the formatter produces. I want the layout the formatter would give, so a formatting check stays quiet: break before .write, break after the assignment in status, and move the braced list onto its own continuation after the colon.

The same cleanup applies to the companion test files. That covers the fake winmm callbacks, where the one-line winmm_wave_error_text body becomes a normal block. It also covers the intro-tune state() append, the song-count EXPECT_EQ, and the test-name lambda. Because this is whitespace only, the risk is accidentally changing an expression. I'll keep every token and its order identical, including the trailing comment on the offsetof call. No new test is needed. The existing ones should pass unchanged, and running the formatter check afterward should show no remaining differences.